When the health command cannot read the volume holding the home folder, its error message names that folder using the same helper the GUI uses for display names. Terminal output should print paths in the form meant for a terminal, consistent with the other CLI commands, so users see a path they can read and reuse.

Today the health command's failure branch, taken when totalDiskSpace is zero or below, writes "nuvrel-cli health: cannot read the volume that holds" followed by displayName of context.services.locations.home. The disk, thumbnail, review, plan-reading and argument-quoting code all print paths the same way. I am moving every CLI message to a terminal-oriented path helper in cli/TextTable.h, and this file has to follow so that health does not differ from disk, which prints the same message about the same home folder.

The fix is small. I include cli/TextTable.h and call terminalPath where displayName is called now. The message text, the exitFailure return and the check on totalDiskSpace stay the same. I keep displayName for GUI code, because changing what it does would affect the app's views. A test should check that the health error prints the home path in the same form as the disk command does, probably including a path with odd characters.